UTF-8 handling is scattered. The engine's text code has its own helpers, the highscore table carries a private byte-cut routine, and the JSON writer has its own character-length check. The UTF-8 code should live in one shared, tested place that engine and app code can both use, so each caller stops keeping its own copy.

Right now CCLabelBMFont::layout includes the engine's text UTF-8 header and calls utf8ToCodePoints unqualified inside the cocos2d namespace. It does this both in the measuring lambda passed to breakTextLines and when it builds codeLines. Other places keep their own copies of similar logic. The highscore code cuts strings with cutUtf8, which backs up past continuation bytes. The JSON writer has a utf8Length that checks for overlong and surrogate sequences. I want one UTF-8 module under core, in namespace core, that everything depends on, so the engine-specific header goes away.

For this file the change is mechanical. I point the include at the core header and qualify both calls as core::utf8ToCodePoints, and the behaviour should stay the same. The line breaker, the TTF label, rasterizeWithin and the tests need the same treatment. The existing Utf8 test moves into namespace core and should keep passing, including its malformed-bytes case. The highscore code switches to core::utf8Cut, so its tests should pin down that a cut never splits a character.